Paths and names with Japanese (Shift-JIS style) double-byte characters are misread. The second byte of 表 or ソ (0x5C) is taken for a backslash separator, and the L inside キ is found by a search. Text searches, separator checks and the .lwo test must respect character boundaries so that such names survive.

This header already offers `char_length`, which uses `is_lead_byte` to give a character's length as 2 or 1. Callers elsewhere still do byte searches with `find`, `find_last_of`, `find_first_of` and `ends_with`. In a double-byte code page, a trailing byte can equal '\\', ':', ' ' or 'L'. That trailing byte then gets taken for a separator, a colon or part of a match. Examples are `TextBuffer::replace_first`, `is_lwo_path`, `trim_trailing_separators`, `list_files` and `layer_name_of`. I want a small shared set of code-page-aware searches declared next to `char_length`, so that each caller doesn't hand-roll its own boundary walk.

I'll declare five of them. `is_char_boundary` treats the end of the text as a boundary. `find_char_of` takes a `from` argument that must be a boundary. `find_last_char_of` finds the last match. `find_text` accepts a hit only if it both starts and ends on boundaries, and an empty `find` gives 0. `ends_with_text` requires that the suffix begin on a boundary. `find_char_of`, `find_last_char_of` and `find_text` return npos when nothing is found.

Edge cases:
- a lone lead byte at the end is one byte, because `char_length` needs `at + 1 < size`
- a trailing 0x5C after a lead byte must not count as a separator, which is why `list_files` also asks `is_char_boundary`

Tests should pin each of these down:
- `find_text` does not find "L" in キ
- `find_last_char_of` does not find "\\" in 表
- `ends_with_text` rejects a ".lwo" that starts mid-character
- plain ASCII inputs give the same results as the byte searches